The controller tests, and other tests that wait on the event loop, each hard-code their own wait deadline, mostly 5s, sometimes 10s or 3s. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the work finishes, and the tests fail spuriously. The tests should share one generous wait limit, defined once, so that slowness alone never fails a run and the limit can be tuned in a single place.

In this file, two folder-change tests call turnLoopUntil with a literal 5s: they wait for an alert to become pending, for a sample to show up in analyzingSampleIDs, and for that set to empty. That number is a guess about how fast the machine is. The same pattern appears in the analysis tests, the folder-choice tests, the Avahi browser test and the PulseAudio player tests, so changing the value in one place does nothing for the others. The wait loop returns as soon as its predicate holds, so a generous limit costs nothing on a passing run. It only matters when something really hangs. I'll use a shared patience duration from the test support code, next to turnLoopUntil. Where a Qt API wants milliseconds, as with QProcess::waitForStarted, there should probably be a matching millisecond form of the same limit.

Nothing else in these tests changes: the alerts->answer choices, awaitVoid, settle, and the assertions on cacheURL and the metadata all stay the same. The dropped-analysis test still has to check that a result for the old folder never reaches the copied cache. Only the deadline changes. A fixed 700ms wait in the player test is a different case. It lets the sound play for a fixed time rather than waiting for a condition, so a larger patience value must not replace it. Any check that ties wall-clock time to audio length needs its own look, probably by measuring the time actually elapsed.